The busy-street fill benchmark draws the street into offscreen frames of several widths at 4:3. It sets the GL viewport directly, behind the camera's back. Sprite scissoring is about to take its rectangle from the camera's own view of the window instead of reading back GL matrices. Once that happens, a frame sized only through GL would be scissored as if it were the game's 1024 by 768 window, and the scissored-versus-whole comparison would be wrong. The benchmark should size and restore its frames through the camera.

Separately, the "cut" wording should become "scissored" throughout, because nothing is cut.

Today `Frame` builds a framebuffer with colour and depth renderbuffers, then calls `glViewport(0, 0, width, height)` and clears colour and depth. Its destructor unbinds and deletes the framebuffer and puts the viewport back to 1024 by 768. That was enough while the sprite code worked out its scissor box from GL state. It read the modelview, projection and viewport with `glGetFloatv` and `glGetIntegerv` and projected the box's corners itself, so whatever viewport the benchmark set, the scissor followed it.

That is changing. `scissorTo` now takes the picture's position and size and asks the camera where they land, returning false when the square is at or behind the eye. The camera becomes the one source of truth for the view. A frame that only tells GL its size would leave the camera believing the window is still 1024 by 768. At 1920 wide the scissor rectangle would then sit in the wrong place, and fragments the whole run draws would be dropped. So the frame should reshape the camera to its own width and height on construction, and reshape it back to 1024 by 768 on destruction. Any later benchmark or test in the same context then finds the camera as the game leaves it.

I considered keeping the explicit `glViewport` call next to the camera call. That would make two owners of the viewport, which could drift apart; reshaping through the camera keeps them as one. I am less sure about the clear. The old code cleared colour and depth explicitly, so I still need to look at whether `reshape` clears the frame, or whether the benchmark's own drawing clears it before pixels are read. Otherwise stale contents could leak into the comparison. The engine now clears the bars beside the view every frame, which suggests drawing a frame handles the areas outside the view, but I'll confirm rather than assume.

The rename is mechanical but touches the benchmark's vocabulary everywhere. `playBusyStreet` takes `scissored`, the per-width store becomes `scissoredFrames`, and the static `streetScissored` remembers which street is built. The header comment and the args comment say "scissored" too. The header already renames the toggle to `scissorSpriteQuads`, so the benchmark must call it by that name. The tests' `SpriteQuad` case is renamed alongside.

The edge cases worth minding mostly concern ordering. The whole run compares against `scissoredFrames[frame.width]`, so the scissored argument sets for each width must run first. That is still the arrangement the top comment describes: the process's second street, built whole, shares textures. The static street guard means each street is built once, keyed on `state.range(1)`, and that does not change. The frame size is `range(0)` by `range(0) * 3 / 4`, so the camera sees a 4:3 view at each width. Letterboxing bars should probably not appear, though I should check what the camera does at widths other than 1024.

What pins this down is the `pixels_differing` counter. With the camera reshaped, the whole run at every width should differ from the scissored run in no pixel, and `largest_difference` should be zero. The unit test that draws a picture whole and then scissored should keep finding identical frames, with the scissor test left off afterwards. A leftover 1024 by 768 camera would show up at once as nonzero differences at the wider frames.